The message screens have drifted apart in how they cope with failed loads.

In a conversation, the background poll for the NDA state pops an error alert every time it fails, even though the person did not ask for it. Such a failure should be handled like our other background requests rather than as an alert.

The inbox shows its "no messages" note when loading actually failed. It should instead say the messages could not be loaded and offer Try Again, as a conversation already does.

Both screens, and the discovery rows, should share one flat text button.

Today HVMessageViewController builds its Back, Send NDA, Send and accept buttons through HVMessageViews::textButton. HVInboxViewController uses the same helper for Edit. The discovery row views keep their own near copy, which takes no colour and has a separate setTitleColour. I want one flat, never-focused text button that all of these use, so the back button in a conversation cannot differ from the edit button in the inbox. I will call it as textButton with the same parent, title, frame and colour arguments, so the geometry and colours stay as they are. HVMessageViews then no longer offers a button maker, and its header can drop the QColor include and forward-declare QRect and QString.

The "could not be loaded" view in buildLoadFailedView is built by hand today: a wrapping, centred label at font size 16 with a Try Again button centred below it, 110 high and hidden at the end. The inbox needs exactly that view, with only its text and position changed. So I move it into HVMessageViews as a small maker that returns both the view and its button. The conversation keeps its own frame below the agreement band, its own text and its connection to tryLoadingAgain. The explicit hide() can go only if the maker promises the view starts hidden, so I will write that into the maker's contract and check that it holds.

In the inbox, the empty-list note and the failure note must never show together. I plan one function that shows "no results" when the list is empty and did not fail, and the failure view when it is empty and did fail. When rows from an earlier load are on screen, a failure leaves them in place and shows nothing. When a later load succeeds, even one identical to what is shown, the failure note has to go, so the same-rows early return has to clear it too. On appearing, the note follows the session's record of whether the inbox load failed. Try Again hides the note and asks the session to fetch the inbox again.

The NDA poll in getNDAWithUserID is the real annoyance. It runs beside whatever the person is doing, and on failure it stops m_ndaPollTimer and calls displayErrors with the outcome's errors, so the person gets an alert they never asked for. I switch it to the request bookkeeping the controller probably already uses elsewhere. I note a marker from requestBegan() before sending and hand outcome.failure() to settleRequest with that marker as soon as the reply arrives. The shared code can then probably decide how to report a failure, for example not speaking over another screen. MainViewController's own isOnTop and showSearchErrors go away in the same step, which suggests that decision now lives in one place, though I still need to check that.

The settle call has to come after the self guard and before the failure branch returns, so that success and failure both settle. Stopping the poll timer on failure stays. I let the callback take its outcome as const auto&, since it only needs the success and failure accessors.

Tests should pin down the following. A failed NDA poll raises no alert and stops the timer. A conversation's failure view starts hidden, and its Try Again calls tryLoadingAgain. The inbox shows the failure note only when the list is empty and loading failed. A later successful load, even with unchanged rows, clears the failure note. The buttons keep their frames and title colours.